The seam-solid tests have no case where a curved face is a single non-convex loop that the seam crosses several times. Add a third-of-a-cylinder wedge with a slot opening onto its side (a C-shaped curved face), at two seam positions, checking face count and volume.

The kSolids table lists SAT files with an expected face count and volume, plus a trailing zero field. It covers a torus half, a quarter cylinder wedge cut once by the seam, and a block with a hole whose seam crosses the hole's circles. In every case the seam crosses a face's loop few times, and across convex stretches. None covers a single boundary loop that doubles back, where the seam passes through it four times inside its arcs. Splitting such a face means pairing the crossings correctly. Pairing them wrongly would probably give a bad face count or a wrong volume while the simpler cases still pass.

I add two entries for the same notched wedge, with the seam at 0 and at 345, so the crossings fall at different places along the C. Both expect 9 faces. The volume is a third of the radius-5, height-8 cylinder less the radius-4, height-4 slot quarter, written as kPi * 25 * 8 / 3 - kPi * 16 * 4 / 4. The last field stays 0 like its neighbours. The two .sat fixtures still have to be created and checked, so that their geometry matches these numbers.